After each routed section, the sediment routing forms the full suspended-load exchange terms. The next suspended-load step forms them afresh before reading them, so this work is wasted and the step is slow. The routing should do only what is read later, with the same results and console output.

Today PRAVEN's exchange call is SOMAIN(i, L). It forms the exchange terms and mixing coefficients of each routed section. Besides these, SOMAIN sets the grain sizes of the active layer through DIST, the fall velocities, DTSUS at the full step DELTB*TUNIT, and its console lines. The next suspended-load step builds the exchange terms again before reading them, so the routing only needs to leave the sizes, fall velocities, DTSUS and console output. I will declare SOMAIN_SIZES(i, L) to do just that. It must still write "SHEAR VEL U0<0 !" once per class for each tube without shear, as SOMAIN does. I keep SOMAIN itself, since other callers probably still want the terms. The time loop has to pass SOMAIN_SIZES to PRAVEN instead of SOMAIN, and the listing probably moves to the end of PRAVEN, after the routing.

REACT takes one point at a time and checks bounds on every access. I will add REACT_LINK(L, K, J), which runs the exchange over every point of a link from the upstream end down. It checks the bounds of each row once and then walks the rows as arrays. It must skip points with zero area and the inflow point, as REACT does. Tests should show that CSUS, GSUS and the console output match the per-point path bit for bit. They should cover links whose II is below 1, and the ISEDB 0 limit on the relaxation number.